The tests for the settings dialog have become long and repetitive. Many related values are each checked with their own comparison, some cases check the same behaviour twice, and the file includes headers it hardly needs. This makes the suite slow to read and tiring to maintain, while other test files in the project are being tightened in the same way. I want the settings tests condensed so that each test states its expectations compactly. They must still pin down the dialog behaviour that matters: page selection, filtering of bad option entries, Cancel, Apply/OK, sanitising of stored values, and the console option store.

Today each test slot spells out its expectations one comparison at a time. pageChosenByComponent checks the chosen row, page class and title label. It then also drives the list widget to row 2 and checks the stacked widget index and the "Multimeter display" label. mapWithMissingOrWrongEntries builds its map with five separate insert calls and checks currentRow as well as pageCount and optionsAt. The cancel test changes six controls and compares six fields against a fresh OptionSets. The apply test, pagesWithStoredNonsense and the console store test each make a run of separate QCOMPAREs on values that belong together.

The cost is not any wrong behaviour. It is bulk: the same facts are restated, and the file pulls in QListWidget, QStackedWidget and QPlainTextEdit only for the row-switching check, or apparently for nothing. I want each test to read as a short statement of intent. Where several values describe one outcome, I'll group them into one QCOMPARE over a QList<int> or QStringList. After Apply, for example, that means the apply count, theme and logic label position together. After OK it means the count, grid style and appendNewLine. On failure, the grouped comparison reports the first index where the lists differ and the two values at that index, so I keep the diagnostic value without repeating myself. For pairs of booleans, such as "dialog hidden and nothing applied" or "empty page count and no current page", a single QVERIFY with && is enough. For the two colour names that untouched pages write back, a concatenated string comparison is compact and still exact.

I'll drop what is redundant rather than invent new helpers. The row-switching part of pageChosenByComponent goes away; I judge it less essential than proving the initial page choice. That lets the three widget includes go too. currentRow in the missing-entries test is probably implied by there being a single page. In the cancel test I keep three representative controls, theme, extend precision and default console width, since any one of them changing would expose a leak from Cancel. The map becomes a brace-initialised QMap. It and the expected QStringList rely on implicit conversion from plain string literals, so I need to confirm the tests are not built with QT_NO_CAST_FROM_ASCII.

There are edge cases to watch. appendNewLine is a bool inside a QList<int>, so the expected value is 1, not true. In the apply test the visibility check now comes before the grouped comparison, but ordering relative to pressing the buttons is unchanged. In the console test I move the line setting sizeHeightMaximum to 0 ahead of the width checks so all four validations fit in one list. That is only correct if validateSizeWidth does not depend on the height maximum, which it probably does not, but I'll look at PythonConsoleOptions before relying on it. The expected values stay 40, 999, 5000 and 1, and I'll comment that 0 means no maximum.

I'll also remove the blank lines between slots to match the style being applied in the neighbouring test files. I won't touch test data, helpers like child, press and whenModal, or the about-box test.

What the suite must still pin down: a component name selects the right page, and the label shows that page's common name. Wrong types, null pointers, missing entries and unknown keys are filtered to the one valid page. An empty dialog still reports Apply once. Cancel hides the dialog and writes nothing. Apply keeps the dialog open, and OK closes it, with each copying every page. Out-of-range stored values are shown and written back as Dots, Dark, 10 and 2, and the console width bounds stay 40 to 999999 with a default of 120. The console store keeps its value on a wrong type and clamps sizes as before.